The crash recovery copy kept beside the settings file does not protect enough. While someone keeps typing, it seems it may never be written. After a transfer, report or pop-up command that writes or deletes files, a crash can leave the files and the restored figures out of step. If the copy cannot be written, nobody is told. At start-up, any copy found is restored even when it is damaged or older than the current settings file. Ending through the session manager leaves the copy behind.

Recovery should be timely, should agree with the files on disk, and should speak up when it fails. It should only bring back a copy that can be trusted.

Today the window handles recovery itself. It builds a `RecoveryFiles` from `SettingsFilePath()` and reads `recoveredNotes_` in the constructor. `WatchForChanges` hooks every stored field's `OnChange`, and a `textChanged` connection on the notes feeds `SnapshotTimer::Changed` once `started_` is set. The comment there says each change restarts the wait. I see no upper bound, so steady typing probably postpones the snapshot indefinitely. `WriteSnapshot` swallows every exception, so a full disk or a read-only directory goes unnoticed. `EndSnapshots` runs only from `closeEvent`: it deletes the copy if every storage is `Saved()` and otherwise writes one last snapshot. `SaveOnSessionEnd` never reaches it. `RestoreShownWindow` restores by pointing each storage's `IniFileName` at the recovery file, running `onShow` and pointing it back. Nothing checks whether that file is intact or was taken against the settings file as it now stands.

I want one object that owns the whole policy. It will be `CrashRecovery`, driven by an abstract `Alarm` for the wait and the clock, with `QtAlarm` behind it in the window. That makes the timing rules testable with a fake alarm, which the old timer-plus-window arrangement was not. The rules are `kQuietMs` of quiet after the last change, but never more than `kLongestWaitMs` after the first unkept change. The window becomes a thin caller. It calls `Watch(components)` with the same `StoredComponents` list it hands the storages, `LookForSnapshot` in the constructor, `Start` from `showEvent` in place of `started_`, and `Changed` from the notes view. It calls `End(storages_->AllSaved())` from both `closeEvent` and `SaveOnSessionEnd`. I could have patched the existing `SnapshotTimer` with a cap and kept the `IniFileName` swap in the window. But validation, setting aside bad copies and failure reporting belong with the files, not in the UI.

Commands that touch files need a snapshot at once, so the recovered figures match what is on disk. `TransferMonthClick`, `YearReportClick` and the four Pop handlers get a scoped `SnapshotAfterCommand` guard. It writes when the command returns, even on an early exit. `KeepRecoverySnapshot` exposes `WriteNow` for ends the window does not ask for, such as a signal or a lost display. Once the run has ended cleanly it must do nothing, or it would recreate a copy that `End` just deleted.

Failures reach the user through `OnFailure`, which raises `ShowRecoveryNotice`. It is deliberately a non-modal `QMessageBox` with `WA_DeleteOnClose`. A modal box popping up from a timer in the middle of typing would be worse than the failure it reports. The path part of the message is decoded with `QFile::decodeName`, and the text around it goes through `FromCp1252`, split by `ErrorBoxLayout`. For the same reason `closeEvent` now passes the exception itself to `ShowErrorBox` rather than `what()`. `CrashRecovery` has to raise the failure only once until a snapshot succeeds again, so a broken disk does not flood the screen.

At restore, `RestoreSnapshot` replays the sections in show order and returns the notes. The window then runs `FormCreate` and sets the notes. When there is no snapshot, `onShow` runs as before. I also guard an `ExpectReadable` check on the settings file first, so an unreadable file is reported rather than silently ignored. A snapshot whose checksums fail, or that was taken against a different settings file, must be set aside under a new name and never deleted. The destructor has to stop the alarm before teardown, because the alarm callback dereferences `recovery_`. The header swaps its includes and members to match.

Tests should pin down several things with a fake alarm: the quiet wait and the ten-second cap, an immediate write after each file command, and `OnFailure` firing once per failure streak. They should also cover a restore after a simulated crash that brings back sheet and notes, a corrupt or stale snapshot being set aside while the settings file wins, and a clean `End` deleting both recovery files while an unsaved one keeps a fresh copy.